Three benchmark programs each repeat the same per-round bookkeeping: keeping the best timing of each side and the highest peak memory. Failed runs still count toward the reported peak. I want one shared way to track this, with failed runs ignored everywhere.

Today each main loop tracks its own side's best by hand-comparing seconds, because it keeps a whole Side with extra fields such as start or merge. It uses keepBest only for the other side's Timed. It also folds every round's peakMiB into a separate double with std::max, whether or not that run was ok. keepBest cannot serve our own side because it does not tell the caller whether it replaced the best. Making keepBest return a bool would fix that, but the two peak doubles would still be duplicated. So I'm adding a small helper in the childrun namespace. It holds the best Timed and the highest peak, and its add returns true only when the timing is ok and strictly faster than the current best. Callers copy their full Side on true and read the other side's best through a reference.

Edge cases: a tie does not replace the best, so the first equal round is kept. A run that is not ok touches neither the best nor the peak. If every round fails, the peak stays 0, unlike before, and best stays not ok, as before. The helper's file needs <algorithm> for std::max. A test should pin these cases down: strict improvement only, ties ignored, and failed runs leave peak and best unchanged.